On high-DPI monitors the search strip on Windows is drawn at its 96-DPI size. It is 455 by 33 pixels whatever the display's scaling is, so at 150% or 200% it looks tiny. Its text, its button pictures and its query field are sized for 96 DPI. The strip should take the DPI of the monitor it opens on, grow to its scaled size, and stay centred on the primary monitor. Its fonts, pictures and control layout should follow that DPI. Other parts of the program that place things near the strip need to know its scale.

Today the header documents a window created hidden at 455 x 33, centred on the primary monitor, with no notion of DPI. NativeWindow's virtuals take places and sizes with no stated unit, and the class keeps no scale. The GTK side is getting a windowScale() override and device-pixel conversions in the same piece of work. So I'm adding windowScale() here too, returning a cached scale_ that is the DPI over 96, floored at 1. I'll note that places and sizes are in device pixels. The desktop object can then ask the live window for its scale and fall back to SmallestScale when there is no window.

The DPI is only known once the window exists, because it depends on the monitor. So the constructor builds the controls, then calls applyDpi with the window's DPI and re-centres the strip at its scaled collapsed size. applyDpi stores dpi_ and scale_ and rebuilds the desktop message font at that DPI into a held messageFont_. It pushes that font to the edit and toolbar group, rescales labels and pictures, then runs layoutControls. Keeping the font as a member matters because WM_SETFONT does not take ownership. Rebuilding it on each DPI change means the old one must stay alive until every control has the new one.

layoutControls works from the scaled layout and resolves each child's parent offset. The query edit is sized from the real text metrics, clamped to the strip height, rather than the scaled nominal height, because a scaled font is not exactly proportional. A WM_DPICHANGED constant is defined for older SDKs, probably so the procedure can call applyDpi again when the window moves between monitors; that handler still needs a look. Tests should check that the scale is never below 1, that the size at 96 DPI stays 455 x 33, and that sizes at 144 DPI come out at 1.5 times.